Loading a large trace spends needless time between link building and clock alignment. Clock alignment only cares about the sending calls that have links. To find them it walks every call of every process, even though link building has just decided which calls got links. On huge traces most calls are not linked sends, so this walk is wasted work. Separately, the sender with the most candidates, such as the root of collectives over every process, leaves a very large link buffer in its worker's scratch. That memory stays held while the other senders store their links. I want loading to be faster and lighter on memory, with links and clock offsets unchanged.

Today linkSender builds a SenderIndex for the sender, matches it against its receivers into a LinkOut vector, and hands that to storeLinks. storeLinks counts links per call in perCall and then visits every call with a nonzero count to copy its old and new links into one block. That loop already knows, call by call, which calls get links. Clock alignment then rebuilds the same fact by walking every call of every process in collectLinkedSends, checking the send kind and linkCount. That walk is the waste I want to remove.

The plan is to have buildLinks optionally fill a per-process bit set: one bit per call, bit k % 64 of word k / 64. This is the form collectLinkedSends now uses on the alignment side, so alignClocks can use it directly. I pass an optional pointer through buildLinks and linkSender into storeLinks. storeLinks sets a bit wherever perCall[k] is nonzero. This costs only a few operations in a loop that already runs. I keep the pointer optional so that existing callers and the reference comparisons still work without it.

The set is only correct when the sender had no links before this build. If sends.earlierLinks is true, a call can have older links but no new ones, and its bit would be missing. In that case I leave the entry empty, and alignment walks that process as it did before. Calling buildLinks twice must behave the same as the reference, and there is a test for that. The set also covers only the calls that received links here. I am relying on the links being stored only for sending calls, which is what alignment filters on. That still needs a check against how LinkOut calls are chosen.

Alignment has to find the right set, and the header notes that sorting processes by node moves the processes but not their call arrays. So besides the bits I record owner[j] = sender.calls.data(). Alignment can match the set to the call list by that pointer rather than by position. I assign the set before the early return for a sender with no sends. A process whose calls send nothing then still gets a valid all-zero set, not a fallback walk. I skip processes with no calls so their owner stays nullptr, since data() on an empty vector may be null anyway. buildLinks sizes owner and calls to n up front. Each worker writes only its own index j, so parallelFor needs no locking.

The memory problem is separate but belongs to the same loading path. scratch.links is reused across senders on a worker. One root of every-process collectives can grow it to millions of entries, and that capacity then sits in memory while the other senders allocate their link blocks. After storeLinks I drop the buffer by swapping with an empty vector, but only when its capacity is above a fixed threshold of 2^18 entries. Smaller buffers stay, so the usual reuse does not start allocating again for every sender.

The callers change too: the loader and the benchmark create the set and pass it from buildLinks to alignClocks, and alignClocks needs the matching parameter. For tests, the differential test should run with and without passing the set on, with both one worker and several. It should also check that offsets, messages and link rows match the reference exactly. The test that builds twice checks the fallback for earlierLinks.